Every connection today is accepted on the main thread and then handed to a waiting connection thread, so each request pays for a hand-over between threads. There is also an ordering problem: the request log hears that a request was served while that connection still counts against its client's per-address limit. A client that reacts to the log entry by connecting again can be turned away as busy. I want connections to go straight to the thread that serves them. Once the log reports a request, its connection should already be closed and no longer counted against that client.

Right now `ServerThread::run` loops on `nextConnection(this, done)`, with the `done` flag set on every call but the first. The owner learns that a connection has ended only when the thread comes back for another one, which is after `serve` has returned. `serve` emits `served(record)` from inside the branch that answered the request, while the socket is still open and the descriptor is still registered. So the owner's per-client count drops only after the log has already been told. The hand-over adds its own cost: the owner stores the connection in the thread's `next` member and wakes it through `wakeUp`.

In the server, the threads will do the accepting themselves, so the hand-over slot and its wait condition go away. `take` no longer stores `next`. `NextConnection` loses its `bool done`, because the end of a connection gets its own call: a second callback that the thread runs as soon as the socket is closed. I prefer a separate callback to keeping the `done` flag, because the release has to happen before `served` is emitted. A flag read on the next `nextConnection` call always arrives after `serve` returns, and that is too late.

Inside `serve` I track whether the request was answered. I fill in the record only then, and only when `connection.recording` is set. Then `request->finish()` runs, the descriptor is cleared and the socket is aborted under `descriptorMutex`. I leave that block before calling `closed(this)`, so the owner's lock is never taken while `descriptorMutex` is held. Only after that do I emit `served`. The early return, when `setSocketDescriptor` fails, also has to call `closed`, after the descriptor is closed and outside the lock. Otherwise that connection would keep counting against its client for good. The record is filled before `finish()` because it reads `request->session` and `socket->sentHere()`, which are probably not meaningful afterwards. That still needs a check.

The server's side has to match. It needs a `connectionClosed` that lowers the per-address count and the number being served, and that ignores a thread whose connection a stop has already forgotten. It also needs a `nextConnection` that waits in accept. A test should pin down the ordering. A client at its per-address limit opens a new connection as soon as it sees `served`, and that connection must be served rather than answered busy. A connection whose descriptor setup fails must also be released. Requests with recording off must not emit `served`.